A child window that opens inside a frame's window area does not come up at the size its controls need, the way a top-level window does. Its text and buttons can end up cramped or cut off until the user resizes the window by hand. An unsized child window should open at least as large as its contents ask for. A child window that the program has already sized before it opens must keep that size. I also want a test that covers both cases and checks that the child window can still be closed with its own button.

When a frame has a window area, the WindowDescription constructor adds the content widget to it with addSubWindow. The area gives the new QMdiSubWindow a default size at that point, before any controls are described. Qt then treats the window as already sized, so nothing later grows it to fit the text and buttons. On top of that, the content's layout has probably cached the size hint it measured while it was still empty.

I'll clear Qt::WA_Resized right after addSubWindow, so that "sized" only ever means someone called resize on the root. Then in ProgramWindow::Show, for a QMdiSubWindow that is not yet visible and still lacks WA_Resized, I invalidate the content layout and resize the window to its sizeHint expanded to its minimumSizeHint. Checking the attribute is better than comparing the current size with some default, because an explicit resize from the program sets the attribute again and so is respected. The visibility check means a window that is already on screen is left alone when it is shown again. Top-level windows are not affected, since the cast to QMdiSubWindow fails for them.

For the test I'll add a ChildWindow controller with a long line of text and a Close button wired to Response::Cancelled. It has a static preset size that the constructor applies to the root when valid. The test is data-driven over two rows. It shows a frame at 900 by 700 and runs the procedure. With a preset, the size must equal the preset exactly. Without one, the width and height must each reach the root's sizeHint, and the failure message prints the actual size. It then presses Close and checks that the window is gone, which covers the close and the cleanup in both rows.